Several source lines in the order-import code still run past the project's line-length limit, and the code uses two pointer/reference styles. Rewrap the long lines and make the spacing uniform, with no change in behaviour, so a formatter run leaves the tree unchanged.

In this file, two lines are too long. The first is in matchOrderColumns, where the match rule loaded for each order field is joined to that field's shopTitles. The second is in receiversFromRows, in the condition that checks whether a receiver has an address but no province or city before the splitter runs. The other files in this pass fix the same kind of thing: wrapped initializer lists and loops, long strings split into adjacent literals, and "Type&" in place of "Type &". My guess is that the limit sits just under 100 columns, but the formatter config still needs a check.

Here I break each expression before a binary operator, the + and the &&, and leave the operands and their order alone. That way the ternary with its comma prefix gives the same rule string, and the three-part check on 地址, 省 and 市 short-circuits the same way. No test should change. Existing tests for matchOrderColumns and for receiversFromRows with and without a splitter should still pass, and a formatter check should report no diffs.